clang-tidy's static analyzer reports clang-analyzer-valist.Uninitialized on the two printf-style helpers, path_of and the warning-recording method in Warnings, even though each va_list is started right before use. These false positives break a clean lint run, so they should be silenced without changing behaviour.

Both helpers call va_start and then pass args to vsnprintf, but the analyzer still flags the vsnprintf call as reading an uninitialized va_list. In path_of the call sits inside a conditional expression that picks vsnprintf or -1 depending on whether used < sizeof path.text. The analyzer probably loses track of va_start across that branch. In Warnings the call comes straight after va_start, and it is flagged anyway. I cannot restructure the code into a form the checker accepts, so I suppress the false positive at each call site with a NOLINTNEXTLINE that names the exact check and gives a short reason.

NOLINTNEXTLINE only covers the single line after it. In path_of I turn the ternary into a plain int rest = -1 followed by an if block, so the comment sits directly above the vsnprintf line. That keeps the same semantics: rest stays -1 when no room is left, va_end still runs on every path, and the path.ok computation does not change. A test should cover a normal format, a format that overflows, and a root that already fills the buffer.